Several kill-mid-operation tests fork the test binary and run the child's work directly in the forked copy. One of them kills an atomic-file rewriter. That child inherits the whole state of the parent test process, and in some suites it also inherits globals or sandbox setup. The kill tests should instead run their children as cleanly started, named child processes. Each child should get what it needs, such as the target path, as explicit arguments. This keeps the child independent of whatever the parent had set up and makes these tests dependable.

Today SurvivesKillMidWrite calls ::fork() after opening a pipe. The child closes the read end and loops for ever, calling ns::writeFileAtomically on the captured path with alternately the 3 MiB 'a' string and the 2 MiB 'b' string plus "end". It writes a tick to the pipe after each rewrite. The parent reads ticks and kills it. The child's work depends on lambda-like captures of the locals path, a and b, and it runs inside a copy of the parent, gtest state included.

I want the same pattern the other kill tests are moving to. The child body becomes a named function, rewriteUntilKilled(int ready, const std::vector<std::string>& args), registered under "AtomicFile.rewriteUntilKilled" through testsupport::ChildRegistration. The test starts it with testsupport::startChild, passing the pipe's write end and {path}. Because the child can no longer see the test's locals, the two file versions move to namespace-scope constants kVersionA and kVersionB, which the child function reaches directly. The test keeps references a and b to them so its checks after the kill stay unchanged. The child's exit codes stay as before: 2 for a failed write, 3 for a failed pipe write. The child no longer closes the read end itself; I assume the launcher handles that, but it still needs a look. The assertion tightens from ASSERT_GE(child, 0) to ASSERT_GT(child, 0), since a launcher returns a real pid on success.

The path must go through args rather than being rebuilt in the child, because the TempDir lives only in the parent. The test should still pin down that after a kill at any point the file reads back as exactly kVersionA or kVersionB.